Every frame, each free sprite has all of its edge tests computed, both "outside" and "crossing" for all four edges, even though each bound rule's mode needs only one test for its own edge. With many sprites this wasted work adds up. Free sprites should cost only the tests the rules actually need, with the same results.

Today `Apply` computes both `Outside` and `Crossing` for a free sprite and passes the two flags to `Enter`. `Enter` then uses only one of them: crossing for mode 1 (bounce), outside for modes 2 (return) and 0 (wrap). `ApplyFirst` does the same for all four edges up front, which is eight tests per free sprite per frame, even when only one rule is bound or the first rule already enters. The old comment says the sprite is tested against each edge once, not once per rule, but in practice at least half of those tests are never read.

I'll replace `Enter` with a private `EnterFree(d, i)`. It returns false for `kNone` and otherwise runs only the test its mode needs, short-circuited before the enter action. `Apply` and `ApplyFirst` will both call it. I'll make it and the two tests inline, since they run for every rule and every free sprite on every frame. Precomputing would only help if two rules shared an edge, which is probably rare. Checking `edgeState` in `Apply` before `kNone` leaves results unchanged. Tests should pin down, for each mode, that entry matches the old behaviour, that unknown modes and unbound rules never enter, and that `ApplyFirst` still stops at the first rule in order.